The settings screen draws its two horizontal separator lines with a divider helper that belongs only to the settings page helpers. That copy should go away so the settings view uses the same divider as the rest of the interface. Separators then stay consistent, and there is one place to change their look.

Right now SettingsView puts a line under the header and another between the tab widget and the footer. Both come from settings_page::divider. That helper makes a QFrame with the HLine shape and a Sunken shadow. It is a private copy of something that belongs with the general UI helpers, and it would drift if the shared divider's styling ever changed. I plan to delete the settings_page version and make both calls plain divider(this), so they resolve to the shared helper. That is probably the one in the enclosing varnel::ui namespace, since the view already calls helpers such as symbolIcon and scrolling unqualified.

I still need to confirm that the shared divider takes a QWidget parent and returns something addWidget accepts. I also want it to draw the same horizontal sunken line, so the settings layout looks unchanged. Once the settings_page copy is gone, any other file that still calls settings_page::divider will fail to build. I need to search for those calls and point them at the shared helper too.